Refreshing a single stored report trusts whatever row the laboratory sends back. If that row lacks a column the store needs, or belongs to a different report than the one asked for, the refresh can write broken or mismatched data over a good report. The refresh should refuse such an answer, say why, and leave the stored report exactly as it was.

Today `refreshReport` takes the first row of the laboratory's answer, checks only that a row came back, and then compares its PROCESS time with the stored key to decide whether anything changed. Nothing confirms that the row has all the columns the store procedures take. Nothing confirms that its LABID and GENERICCODE match the key being refreshed either. The header is written under the stored key while the program comes from the answer's, so a mismatched row would join two different reports. I'll reuse the per-row check that the bulk download gets, `reportRowProblem`, passing the channel's `carriesHl7`. After it passes, I'll compare the row's key with the requested one. Either failure fills `error` and returns `StoreFailed` before any write, so the "unchanged" path is never reached with a bad row.

The test stores report 5001 CBCD, then feeds two unfit answers. One is a rowset with REP_CODE dropped. The other is a row for 5002. For each, it expects `StoreFailed`, an error naming the missing column or saying "another report than 5001 CBCD", and the EXTERNAL_REPORT rows unchanged. It needs the shared `dropColumn` helper.